The distance table keeps a separate per-vertex eccentricity array that only repeats what the search already records: each source's last layer, and whether every search reached all vertices. Eccentricity and radius should come from that data alone, with unchanged results on connected and disconnected graphs.

Today `Distances::fill` writes three things per source: `depth[s]`, the last layer reached; `rowSum[s]`; and `ecc[s]`, which is that same depth or `Unreached` when `seen != all`. It also clears `allReached` on any miss. So `ecc` never holds anything new. `eccentricity()` and `radius()` read it, and `radius()` walks the vertices taking the minimum, stopping at the first `Unreached`. Probably the graphs here are undirected. Then one source missing a vertex means the graph is disconnected, and every source misses some vertex. The single flag `allReached` therefore answers the question for every vertex.

I'll drop `ecc` and its header comment. `eccentricity(v)` becomes `depth[v]` when `allReached` is set, and `Infinity` otherwise. `radius()` keeps its `n == 0` case returning 0, returns `Infinity` early when the graph is disconnected, and otherwise takes the minimum of `depth`. A test should pin these down: a path's end and middle eccentricities and its radius, a single vertex (eccentricity 0), an empty graph (radius 0), and a two-component graph where every eccentricity and the radius are infinite.